Text inside pictures and attached files is never read, so the archive cannot search or show it. The main window should read that text in the background while a dossier is open. Newly added or changed pictures and files should be picked up. Any job that closes, copies or replaces the database must pause the reading and resume it afterwards. The Tools menu should let the user suspend, resume and see what is still unread. Window tests must keep running without this background work.

Today the main form header has nothing for text reading. It only forward-declares the data and report classes and keeps state such as m_magazinePopup and m_treeCollapsing. Extraction lives elsewhere in TextExtraction.h, and the form needs to own one queue for the open database. I'll hold it as a unique_ptr to a forward-declared TextExtractionQueue, with a FullTextProgress pointer for the indicator. The work is gated by an explicit enableTextWork() that main() calls. Starting it automatically would make every window test spin a background queue on its test database.

The lifecycle is the delicate part. startTextWork() must check three things: the work is enabled, the window has shown, and a dossier is open. It is called from FormShow and at the end of OpenDossier, and both calls can happen, so it must not start twice. stopTextWork() runs in the destructor and in FormClose. It also runs around every job that closes or rewrites the connection: deleting a dossier (its safety copy closes the connection), duplication, and the import wizard. The last two hold one transaction while the window repaints. Each of these restarts afterwards, using a qScopeGuard where an early return or an exception is possible. Because the destructor calls it, stopTextWork() must also be a no-op when nothing is running. kickTextWork() wakes an idle queue after pictures or files are added, and after an edit only when the picture changed. The suspend flag lives on the form, so I'll make sure a restart honours it.

updateFullTextEntries() is hooked into UpdateControls so the suspend, resume and unread entries follow the state. Tests should pin four things. Without enableTextWork nothing starts. Stop followed by start around a job leaves a live queue. Suspend survives reopening a dossier. Closing the form stops the queue before the data module goes.